Story flags and the "flag blinks on and off" effect are defined all over the place. Some scene files have their own named constants, some use raw numbers, and several chapters carry their own blink or flicker helper. The chapter 8 doctor-ambush script uses names local to its chapter and a chapter-only blink-out routine. We want one shared, project-wide set of story flag names and one shared blink effect. That way the same flag reads the same everywhere, the numbers stay in one place, and a scene can't drift out of step with the map conditions that check it.

Right now the doctor-ambush script pulls flag names from a scripts-level story_flags header and opens the flags namespace with a using-directive. It sets kDoctorSceneFlag when the ambush starts, calls a chapter-8 BlinkOut with kDoctorGoneFlag after the doctor's last words, and Map1284 gates event conditions 1 and 2 on those same two names. Other chapters do the same thing their own way. One has a local Flicker loop with five-frame waits. Another has a chapter7::Blink with options. The doctor's death in a third is a hand-written on/off loop. The flag names have no single home either.

I'm moving the flag names into a shared frame/story_flags.h, with the blink effect living among the shared idioms. In this file I switch every reference to flags::kDoctorAmbushPlayed and flags::kDoctorGone. I also drop the blanket using-namespace so each flag reads as qualified at its call site, the way the neighbouring files already write flags::kDoctorDead. Dropping it means I have to check the rest of this file for any other unqualified flag name it relied on. The doctor's exit becomes Blink(w, flags::kDoctorGone, 6, {.wait_first = true}). I have to confirm that matches exactly what BlinkOut emitted: how many toggles, the wait length, which value comes first, whether a wait comes before the first write, and whether it ends on a closing write. Getting any of these wrong changes the bytes and leaves the sprite showing or hidden when it shouldn't be. Once no caller is left, the chapter-8 BlinkOut can go.

A test should render this map's script and compare it byte for byte with the current output. It also needs to confirm that the two new flag constants have the same numeric values the old kDoctorSceneFlag and kDoctorGoneFlag had, so the conditions in Map1284 still line up with the scene.